The stage 4-1-2 boss loses a frame whenever one of its parts finishes a step. The cannon's last fan, the hatch's release and the launcher's last count end their step, but the next step (idle, idle, retracting) only starts a frame later. Newly built parts also sit unplaced for their first frame instead of being set on the body or their joint at once. The boss should behave like the other bosses that are being brought in line: a finished step hands on to the next one within the same frame, and every part runs its every-frame steps in its first frame.

As I read the part update for this boss, each command step probably ends by writing the next command into `scratch_short` and returning. Whatever follows it in the chain (counting, moving, placing) waits for the next call. The set-up branch that builds the arms also seems to return before the every-frame placement runs. That leaves each new part unplaced for one frame, and each step transition costs one frame. The same lag shows up in the stage 1-1-1, 1-1-5 and 6 bosses, whose tests are being moved to match, for example the launcher volley total changing from 27 + 95 + 12 to 27 + 95 + 11 frames.

The fix I prefer is to let the step dispatch fall through. When a step sets the next command, the code for that command runs in the same frame, and the set-up frame goes on into the per-frame steps instead of returning. I could instead shift the counters by one to make up for the lost frame. That would keep the ordering bug and spread magic offsets across every part, so I'd rather fix the control flow once.

There are edge cases. A handoff must run the next step exactly once: the hatch's release should leave its idle count at 1, not 2. The cannon's hold on the body still has to end cleanly. The launcher's first retract frame must actually move the part, so its offset is 102.0 right away. Placement in the first frame must not go wrong for parts whose `parent` is null, such as back parts 8 and 9.

The tests should pin this down. After the first `Run`, all 13 back parts and front part 0 have `placed` equal to 1. In a single frame, with each part set up one count before its step ends, three things happen together. The cannon goes to `scratch_short` 0 with `scratch_int[2]` at 1. The hatch does the same. The launcher goes to `scratch_short` 0, `scratch_int[0]` 2 and `offset_y` 102.0. The existing fan and chase tests should keep passing, which checks that total bullet counts are unchanged.